The simulated bench file can describe a high-resistance relay fault only at one fixed resistance. That value is the same on every run. A sequence of runs against the simulated bench therefore never shows a contact slowly wearing, and the run history has no drift to display.

I'd like a high fault in the bench file to be able to state how much its resistance grows per run. The run number would come from the QVRLX_BENCH_RUN environment variable, counting from 1. This lets us watch the history catch a degrading relay the way it would on real hardware.

Today parse_fault accepts a fixed set of keys through only_keys, and any other key is rejected as unknown. For a high fault it reads "ohms" and requires a finite number above 0 and up to 1e9. Every other fault kind outside the resistor-fault path, which returns to parse_resistor_fault first, gets "only a high fault has ohms" if it carries "ohms". So the fault's resistance is a constant, taken straight from the file.

I'll add an optional "ohms_per_run" key next to "ohms". For a high fault I validate it as a finite number from 0 up to 1e6. The fault's ohms then become ohms plus ohms_per_run × (run − 1), so run 1 reproduces the plain value exactly. A harness driving a sequence only needs to set QVRLX_BENCH_RUN per invocation. That is simpler than rewriting the bench file between runs or adding a command-line option that would have to be threaded through parse_command_line. The key belongs in the only_keys list, otherwise the unknown-key check rejects it first. A non-high fault carrying "ohms_per_run" should get the same "only a high fault has ohms" message as one carrying "ohms". The path should name whichever key is present, preferring ".ohms".

For the run number I'll write a small helper that reads the variable with strtol. It returns 1 when the variable is unset or empty, has trailing junk, is below 1, or is above 1000000. A malformed value then quietly means the first run rather than failing the bench load. That seems right for an environment knob. The bounds also keep the product finite. Even at the limits, 1e9 plus 1e6 × 999999 is large but still a finite double. Whether the resistor-fault path needs the same feature is a separate question I'll leave for now.

Tests should pin these cases down:
- "ohms" alone is unchanged.
- With ohms_per_run and no variable set, the value equals ohms.
- With QVRLX_BENCH_RUN=3, the value is ohms + 2 × ohms_per_run.
- Values like "0", "-2", "3x" and "" all act as run 1.
- A negative, non-number or over-1e6 ohms_per_run fails at ".ohms_per_run".
- ohms_per_run on a non-high fault fails with the high-fault message.